An interview only reaches the history when it is ended properly. If the user starts a new interview while one is still running, or closes the program mid-interview, that interview is lost, even when the candidate has already answered. The history should keep such interviews too, once each, clearly marked as interrupted, so that it reflects every interview that actually took place. The summary shown, exported or printed should describe an interview from the same data the history stores, so the two never disagree about candidate, date, script or score.

Today `Nouveaudial` fills `aGarder_`, an optional `EntretienTermine`, with the name, first name, title, script file and script when the interview starts, and `Terminer` calls `garde()` to hand it to the history. Nothing else calls `garde()`. A restart through F2 goes through `entretien_.Prepare`, which forgets the running interview, and quitting does nothing. So an abandoned interview simply disappears. The summary also works from its own separate `Rapport`, assembled from `candidat_`, `DateBilan(debut_)` and `scriptEntretien_`. That is a second description of the same interview.

Rather than patch the half-filled snapshot, I build the whole record when it is needed, through `entretienTermine(interrompu)`. It calls `Termine` on the engine with the script description (`ScriptDe`) and start time (`DateHeure`) captured at start. `aGarder_` becomes a plain "still to keep" flag. `commence_` replaces the emptiness test on `candidat_`. `aLaisser()` says whether the running interview deserves to be kept as interrupted: probably only while it is still under way and has at least one answer. `Quitte()` keeps it at program end. `Nouveaudial` has to ask `aLaisser()` before `Prepare`, because `Prepare` forgets the interview. It keeps the result only when `Prepare` succeeds, so a "no script loaded" failure stores nothing. A start cancelled later in the Nouveau dialog still counts as leaving the old interview. The summary, export and print paths take `EntretienTermine`, and the forward-declared `Rapport` goes away.

Elsewhere, `exportbilan` and the HTML report need the new signature, and `DateBilan` goes. Whatever closes the main window must call `Quitte()`, which still needs a look. `garde` must clear `aGarder_`.

Tests should pin down four cases. Quitting with an answer records one entry marked interrupted. Quitting with no answer records none. Starting a new interview keeps the old one exactly once. Ending normally after that adds no duplicate.